The preset file extension ".bren", the default preset reference "Factory/Default" and the "isStateA" slot marker are each written out separately in several source files. If one copy is edited and another is not, preset name handling, path lookup and loading drift apart. Each value should be defined once and shared by all of them.

In PresetNames.cpp, the anonymous namespace has its own presetExtension ".bren" and a defaultPresetReference "Factory/Default". sanitisePresetName uses the extension to strip a typed ".bren" suffix. The default reference there looks unused. The same values appear elsewhere. The path header already exports presetFileExtension. The preset manager has its own defaultPresetReference. The processor constructor passes a literal "Factory/Default" to resolvePresetFile. The "isStateA" identifier is declared separately in the manager and in the preset reader.

I'll put defaultPresetReference next to presetFileExtension in PresetPaths.h, since it is a preset path. I'll put slotMarkerProperty in the header that holds PresetResult. Every user switches to these. In PresetNames.cpp that means including PresetPaths.h and dropping both local constants. The stripping logic stays the same: trim, a case-insensitive suffix check, drop that many characters, trim again. A test should check that "Foo.BREN " and "Foo .bren" both sanitise to "Foo". It should also check that presets saved or read still carry no isStateA property.